The GUI engine keeps dangling or misleading state in several places. When a control is freed, the engine can still hold it as hover, focus, pressed, dragged or source control, or in its modal stack, game dialogs, popups or listeners. A main project load that fails part-way can leave references to controls it already freed. A script function that raises an error is reported as "not found", which hides the real cause. Exceptions caught while handling GUI events leave no trace in the log. The data folder lacks its trailing delimiter, and the "data" folder is not recognised reliably. All of this should be fixed.

Today the engine holds plain pointers to controls in many places. There are single slots for hover, focused, pressed, dragged and the source control. There are also lists: the modal stack, the game dialogs, the popups and the listeners. Deleting a control does not reach any of them, so the next event or frame can touch freed memory. A main load that fails is worse. The tree is cleared first and the throw comes afterwards, for example on a control class that was never registered. The modal stack and game dialogs then still point at controls that are gone.

One option is for the engine to check its references against the live tree before each use. That spreads checks across every handler and is easy to miss. I would rather hook the control's destruction and have it tell its engine to drop every reference to that pointer. Every way a control can go passes through its destructor: a direct delete, a parent freeing its children, a load clearing the tree. The load path also has to be covered explicitly when it throws. After the tree is cleared, the modal stack and game dialogs should end up empty whatever happens next. When a window holding the modal flag is deleted, GetModal should go back to nullptr. A child freed inside a window clears only its own references.

Script errors go wrong because ExecuteEvent probably treats a failed call the same as a missing function and reports "The function X not found in the script.". I want the two cases apart. A missing function keeps that message. A function that runs and fails should report "Script error: " followed by the interpreter's own text. The test's failing function should produce a message containing "arithmetic".

In the event path, HandleEvent catches what a handler throws and resets hover, focus and pressed. That reset is right, but the failure also has to be written to the log as "GUI event failed: " plus the exception text, so it is visible. I'll pull in the log capture helper to check this.

For the data folder, GetDataFolder returns the default without a trailing delimiter, while one set by SetDataFolder ends in "/". That mismatch forces callers to guess. The default should end in "/" as well. The parent directory logic also needs care. Judging by the cases I want to pass, it should treat a path component named "data" in any letter case as the data folder. For data/gui, DATA/gui and Data/menus/gui, the expected result is the parent of the file's folder as it stands. For metadata/gui and database/gui it should be that parent with "data/" appended. A name that merely contains "data" must not count. I still need to look at how the current code searches, but a substring or case-sensitive match would explain these failures. The existing gui default path case, assets/x/y giving assets/data/, has to keep working.

Tests should pin down each of these behaviours. Freeing a control that sits in every slot, the popups and the listeners leaves them all null or empty. Freeing its window clears the modal. A load that throws because a class is unregistered leaves an empty root, no modal and no game dialogs. The failing script reports its own error text. The caught event failure reaches the log. The data folder and parent directory hold for the mixed-case and look-alike folder names.